The 3D and 4D matrix classes lack several operations that the 2D TMatrix already offers. Layers can only move to and from a TMatrix as whole layers, not as rectangles. There is no way to take a percentile over a block, exactly or from a random sample. A matrix cannot be mirrored along an axis, cut to a sub-block, resampled (with or without averaging), or have its columns and rows swapped. There is also no CRC over a strided sample of the cells. These are needed so that TMat3D and TMat4D work like TMatrix, for example through MirrorColumns, MirrorRows, MirrorLayers and Percentile.

Today TMatNDBase<N> gives TMat3D and TMat4D shared block statistics such as BlockMeanVar, BlockSums and BlockCount, plus CRCofData. Anything that touches a single layer lives in each derived class. CopyLayerToMatrix and CopyMatrixToLayer in TMat3D and TMat4D each have their own nested loop over OffsetOf or FStride. Both work only on a whole layer: one resizes DestMat to columns by rows, the other writes the overlap of SrcMat. Each new feature written the same way would be duplicated across both classes. So I want the shared machinery in the base, and the derived classes only map their named arguments to a TIndex.

In the base I plan protected helpers that work on TIndex blocks. BlockPercentile gives the nearest rank: the sorted position round(n·prob/100), at most n−1, with prob clamped to 0..100. BlockSampledPercentile draws SampleSize indices with repetition and returns AbundantVal when the share of values below it is under prob/100 and the share up to it is above. It falls back to the exact version when SampleSize is ≤ 0 or not below the block's cell count. TMat3D passes 0.0 as AbundantVal. CRCofSample runs CRCofData over every Sample-th cell in storage order, with values below 1 treated as 1.

The layer rectangle work goes into LayerRectToMatrix and MatrixRectToLayer. The old whole-layer entry points then become calls with 0,0,0,0 under the range rule. That needs a forward declaration of TMatrix in this header. CopyBlockFrom, MirrorDim (behind public MirrorColumns, MirrorRows and MirrorLayers), CutTo, ResampleBy and TransposeColRow complete the set.

The three reshaping operations all build a new cell block where each new cell is a function of its new index into the old cells. I could write them in place, but transposing a non-square layer in place is awkward, and cutting and resampling change the extents anyway. Instead I plan one template, Rebuild(Dims, CellOf). It allocates the new block inside GuardAllocation and walks a 1-based index as an odometer in the new storage order, using FSlowToFast. That way cells are written one after another without any OffsetOf arithmetic. Only after the loop does it swap the blocks, set FDims and call SetStrides, so the old cells stay readable through the whole walk. Rebuild fires no events. FinishReshape(OldDims) raises OnChange, and OnResize only when the size changes, so each caller controls its events.

Edge cases. CellCount probably reports overflow as the maximum size_t. I throw std::bad_alloc in that case, which needs <new>, so it takes the same allocation-failure path as a real failure; how GuardAllocation reports it still needs a look. If the new block has no cells, the loop does nothing. For ResampleBy, Div below 1 becomes 1 and Offset is clamped into 0..n−1. The new extent is (n−Offset−1) div Div + 1. With Average, a block cut short at the end of a dimension is averaged over the cells it actually has. Rectangle copies into a layer skip destination cells that fall outside it, rather than raising an error.

Tests should check several things. Mirroring twice restores the data and fires OnChange. Transposing a non-square TMat4D swaps every layer's extents and fires OnResize. ResampleBy with Average gives the right mean for a trailing partial block. CutTo keeps exactly the block Lo..Hi. Percentile matches the rank formula at prob 0, 100 and values between. The rectangle copies round-trip a sub-rectangle with an offset DestCol and DestRow and skip cells that fall outside.